The paired-devices cache reader hands any file under its size limit straight to the XML parser, which descends recursively. A file of deeply nested elements can exhaust the reading thread's stack and crash. Such a file should be ignored and the cache rebuilt, like other garbled caches.

read_paired_cache reads the whole file, capped at kMaxFileSize, appends a terminator and parses it with rapidxml. Nothing limits how deeply elements nest. The recursive parser's stack use therefore grows with the input, and a file of hundreds of thousands of opening tags fits under the size cap. The feature cache reader already guards against this with its local nesting_is_shallow scan. Rather than copy that scan, I want to move it into a shared helper that takes the text and a limit, and have both readers call it. Each file keeps its own kMaxNesting. Here that is 8, well above the two levels the paired file actually uses.

The check belongs right after the read and before the terminator goes on, and failing it returns the empty result, as a failed read already does. The scan rejects any "<!" construct. I still need to confirm our writer never emits comments or declarations into paired.xml. Unclosed opening tags count toward depth, so a run of "<a>" fails early. The test should add such a file to the hostile-cache case and expect it to be ignored and rebuilt.